A commission line is recognised by the SHA-256 of its statement file. When the same statement arrives with CRLF line ends, an extra newline or new indentation, or is sent again after a partly failed import has been fixed, its lines are stored a second time. A line should be known by what it says instead. A statement re-issued with a changed amount should wait for the clerk's decision. A line repeated in another statement should be reported, with 'nwmhost commissions copy N' for a real double payment. Lines stored by the current release must still be found.

Today the files dataset hashes each source file with SHA-256 (CurrentFileFingerprint), and the importer puts that fingerprint into a line's identity in nwm_importidents. AdoptUnscopedIdentity then only bridges to identities written before fingerprints existed. The test's forgetFingerprints lambda fakes those older identities by stripping any 64-hex-digit segment. The trouble is that a byte hash changes whenever the file's bytes change, even when nothing the insurer says has changed. So a CRLF copy, a trailing newline, a reindented file, or a file corrected after one line failed over an invalid currency all look like new statements.

I could normalise the bytes before hashing by stripping whitespace and line ends. That would fix the layout cases but not the corrected file, and any other re-encoding would still slip through. The sound rule is the one the clerk uses: a line is its insurer, period, policy, value date and values. Dropping the fingerprint from the files dataset and from the identities does that.

Content-based identity creates new questions, and they need answers a clerk can act on. Take a statement whose lines agree in everything but the amount with a line already imported, after April is booked. It should store the new line with a flag that it waits for a decision (recordflags 10, so 8 on top of the usual 2) and point correctsid at the old line. The next calc should refuse and name 'nwmhost commissions keep 4', and removing the line should still leave 1,200 booked. Another statement repeating an existing line counts as unchanged and warns that it is imported already. If the insurer really paid twice, 'nwmhost commissions copy 2' makes an open copy, and 1,300 is booked. A line the user removed is skipped on re-import with its own warning.

The hard part is the identities the current release has stored. They hold the file hash, plus fewer values than today's for the lines. I don't need the real hash to test adoption. The earlier-identity lookup should match rows by their values and then accept an identity of the old shape. So the test helper AsTheLastVersionStoredThem can rewrite each identity with 64 'a's. For nwmgc_commissions it keeps the first five of today's values after the fingerprint. For details it inserts the fingerprint after the first value. It also sets statementid to null and empties nwmgc_commission_statements, since that release had no statements. That helper replaces forgetFingerprints. The supplement test's third case then becomes "April imported by the last version", and its comment changes to match. The helper lives on the fixture because the new test uses it too.

The new test runs each case in a fresh database: first import, an optional step by the clerk, second import, the stderr warnings, and the stored lines as id, amount, statementid, recordflags and correctsid. Then an optional refused calc, an optional decision, and the total booked from nwm_productaccountrecords. Cases without expected warnings assert that none of the three warnings appear. For the old-identity case with CRLF, the lines must stay three and unchanged, now under statement 2. FToday is fixed to 2024-06-03 so the statement text reads "imported on 03/06/2024". The cases table holds std::function members, so <functional> is needed.

The other changes go with this one. The hashing leaves the files dataset. The importer's adoption routine is rewritten to match by values. The host's commissions command learns keep and copy, with the decision bit, and copy skips host fields, calcpassid, statementid and correctsid. The host texts for the new messages are probably part of it too and still need a look.